The checks on the painted object (a known shape, not both --mesh and a non-ball --shape, a finite --rotate, no --rotate on the plain ball) live in the command-line options file. The viewer now describes everything it draws as one stage and checks that as a whole. These object rules should belong to that stage, so every command validates the object the same way without a separate CLI-side check.

Today checkPaintedObject in this options file enforces four rules. The shape must pass isShapeName. --mesh may only be given with the default "ball" shape. rotateDegrees must be finite. A nonzero rotation is rejected when the object is the plain ball. It is the only reason this file pulls in <cmath>. The view command now holds a Stage and calls stage.check(error), and the render loop compares stages with sameScene. So checking the object separately here duplicates what the stage should own, and it risks the two drifting apart.

I'll delete checkPaintedObject and the <cmath> include, and leave addPaintedObjectOptions as it is. Its declaration in the header has to go too. Any other command that still calls it probably needs to switch to the stage's check, and I still need to look for those callers. The same four rules, with their error messages, should move into Stage's check so users see no difference. A test should confirm that stage.check rejects an unknown shape, --mesh with a non-ball shape, a non-finite rotation and a rotation on the ball, and that it accepts a rotated mesh.